The focus-filter source and the slider view tests don't match the project's formatter settings. The wrapped boolean conditions for keyboard focus reasons and activation keys don't follow the configured layout. A stray double blank line sits in the class body. The test case table packs several entries per line. The goal is that running the formatter leaves these files unchanged, so format checks pass and later diffs stay clean.

The behaviour is fine. In FocusFilter, the `keyboard` flag is true for Tab, Backtab or Shortcut focus reasons, and `activates` is true for Space, Return or Enter. Both are just wrapped differently from what the formatter produces. The `keyboard` expression breaks mid-condition and aligns under the operand. The `activates` line runs too long for the column limit. The formatter wants the whole condition moved onto a continuation line after the `=`. After `kRoom` there are also two blank lines before the member pointers, where one is enough. I reflow these by hand in the formatter's style instead of reordering or splitting the conditions into helpers, so the logic stays character-for-character the same.

The slider test table groups two cases per line, and the formatter puts one initializer per line once the braces break. I spread it out the same way. The values keep their order: 51, 51, 49, 49, 60, 40, 0, 100, and two nullopt cases.

No test needs changing for behaviour. The check is that the existing tests still pass and that the formatter, run in check mode, reports nothing for either file. Other files may still need a look.